StrokePatterns answers whole-key lookups and prefix lookups through two separate paths. Whole-key lookups also keep a per-section index, one entry per gz_packed row read. The rows already sit in key order, so this is duplicate search logic plus extra bookkeeping. A whole-key lookup should be the prefix lookup taken to the full key, with the same results as today and less code and state to maintain.

Today `Read` records a `Section` (head, first row, count) for every gz_packed row it scans, taking the head from field 0. `Find` binary-searches `sections_` for the key's `HeadOf`, then runs `equal_range` within that slice of `narrow_` or `wide_`. If the table holds narrow keys and no narrow form of the key exists, it returns an empty range. `FindPrefix` already searches the whole read table on the assumption that rows are in key order. The `lower_bound` over `sections_` makes the same assumption about head order. So the section index adds nothing: a prefix with every position placed is the full key. I will make `Find` return `FindPrefix(key, 4)` and remove `Section`, `sections_`, the head read in `Read`, and the `Range` helper.

Before relying on this, I have to check that `FindPrefix` accepts position 4 and compares the whole key there, not just the first four positions. It also has to return an empty range for a key with no narrow encoding when `narrowKeys_` is set, as `Find` did. The doc comments change to say positions run 0..4 and that gz_packed rows come in head order. Tests should cover several cases. A present key should give the same range as before. A key whose head was never read, and a key that cannot be narrowed, should both give an empty range. `FindPrefix` at position 4 should agree with `Find`.